When a slab's bearing depth exceeds the wall thickness by less than the last printed digit, the E-family abort message prints both numbers alike ("0.240 m > … 0.240 m"). That contradicts itself. The message should show enough decimals to tell the two apart.

The abort table in the WallEngines tests already covers a bearing deeper than the wall, with a = 30 cm against the 0.240 m thickness. There, three decimals are enough: "0.300 m > 0.240 m". The bad case is a bearing only slightly deeper. With a = 24.004 cm, both values round to 0.240 at three places, so the check fires but its text shows no difference. The old TFPR check already worked around this by retrying one value with %.5f. That fix was local and covered only one of the two numbers. I would rather use one DecimalsApart helper, as the plausibility, TFPR and depth checks now do. It finds how many decimals separate the two values, and both then print with at least that many.

The code that builds the "Deckenauflagertiefe" message probably needs the same treatment, and I still need to check it. The new table row should pin the exact text "Deckenauflagertiefe a = 0.24004 m > Wanddicke t = 0.24000 m". That means the value differs from the bound in the fifth place, and the thickness is padded to the same number of decimals rather than keeping three.